The parameter page tests carry their own private helper that builds a small .xlsx workbook of inline-string rows, which is used to feed the page parameter descriptions. Other tests now need the same kind of workbook. One example is the common-parameter window, which reads the parameter description workbook. Copying the helper into each test file would let the copies drift apart. The workbook builder should live in the shared test file utilities next to the zip writer, so every test can produce identical workbooks. The parameter page tests should behave exactly as they do now.

Today the parameter page test file defines a file-local `writeWorkbook(path, rows)`. It builds a sheet XML with one `<row>` per entry in `rows`, starting at row 1. Each non-empty string becomes an inline-string cell in column 'A' + c, and empty strings are skipped so they leave a gap. It then wraps that sheet with a minimal `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` and hands the three parts to `TestFiles::writeZip`. The tests `descriptions` and `search` use it for the normal workbook, for one with an empty middle row, and for one whose description is 40000 characters, which is over the reader's bounds.

The reason to move it is reuse. The common-parameter window is gaining a way to load rows from the parameter description workbook. `Q_DMMM::setParamCfgTexts` is being added for that, and its tests will want the same fixture. `TestFiles` already holds `writeZip` with a comment that mentions .xlsx workbooks, so that is the natural home. I considered leaving the helper where it is and having the other test include this cpp, or copying it. Neither is good: the first couples unrelated tests and the second duplicates XML that has to stay byte-compatible with what the reader accepts.

I will move the function body verbatim into the TestFiles source as `TestFiles::writeWorkbook`. I will declare it in the header right after `writeZip`, with a comment saying it writes a workbook whose active sheet holds inline-string rows (columns A..E) from row 1 on. Inside, the call stays `TestFiles::writeZip`, which resolves the same way. I need to keep the behaviour exact: the 1-based row numbering, skipping empty cells, the single-letter column built from 'A' + c, and the same relationship target. The "A..E" in the comment describes intended use. The code itself only produces single-letter columns, so rows wider than 26 cells would produce wrong references. That limit does not matter for these fixtures, and I will leave it as it is.

In the parameter page tests I delete the local definition and change the three call sites to `TestFiles::writeWorkbook`. The file presumably already includes the TestFiles header, since it called `TestFiles::writeZip`, but I should confirm that. I also need to check that nothing else in this file used the local name. The `record` helper and `Param` struct nearby stay untouched.

For verification, the existing `descriptions` and `search` tests are the pin. They must still pass unchanged: the descriptions load, the empty row is skipped, the oversized workbook is refused with the "paracfg refused: " debug message, and the search visibility sets stay the same. If they pass, the shared helper produces the same archive as before. New tests for the common-parameter window can then build their workbooks through the same function.